Several test files each redeclare the same aliases (Lines, Fault, FaultKind). Each also writes Connection.ini by hand with string concatenation, and wires up a click on the Connect dialog's connect button itself. Move these into the shared test support header so that the tests stay short and stay in step with each other.

Today the frame tests and the connect-dialog tests each open their anonymous namespace with the same using-declarations for Lines and SimulatedDrive's Fault and FaultKind, and the application tests with those for Fault and FaultKind. The frame tests also build "[COMM]\nPortNo=...\nBaudrate=...\n" themselves, and so does the connect-dialog fixture's StoreChoice. The frame tests register a WhenModal<CConnectDlg> that clicks the child named "connect". If the ini format or the button name changes, several places have to be edited.

I'll put the aliases at file scope in this support header, beside ProgramFolderWithData. I'll give that class a StoreConnection(port, rate) const, because it already owns the folder and Read. I'll add a free PressConnectWhenAsked() next to WhenModal. The callers then lose their local aliases, or they would clash, and switch to the helpers. StoreChoice stays but forwards to StoreConnection. The existing tests are the check: connection and dialog behaviour must come out the same as before.